Read failures get the wrong error kind depending on the reading rules. A symbolic-link loop met while links are being followed comes back as "not a regular file". An EPERM from a read that never asked for ownership comes back as "refused". Callers are moving to the shared read and open helpers and decide what to skip from the kind, so the kind must match the rules actually applied.

Today `readFailure` takes only the errno and the path. It turns EINVAL, EISDIR and ELOOP into `NotRegular` and EPERM into `Refused` whatever the rules were. That is only right when the rules themselves cause those codes. `InputRules` says ELOOP means a refused link only when `followLinks` is false, and EPERM means another user's file only when `ownedByUser` is true. With the default rules, an ELOOP is a real loop of links and an EPERM is an ordinary permission error. Both should keep whatever `errorKindOf` gives them. So I pass the rules into `readFailure` from both `readWholeFile` and `openInputFile` and make those two overrides depend on them.

I also drop EISDIR from the explicit list. My understanding is that the reader reports a directory as EINVAL, so EINVAL keeps its unconditional mapping, but I need to confirm what `errorKindOf` makes of EISDIR. `isPresentButNotRegularFile` is to rely on `openInputFile(...).is(NotRegular)` with default rules. Its old check also counted ENXIO from a socket, so the mapping of ENXIO still needs a look. `copyFileTail` and the archive-side readers should pass a no-links rule so that links are skipped as `NotRegular`. The test should pin down four cases under a no-links rule: a link and a directory give `NotRegular`, an over-cap read gives `TooLarge`, and a normal read succeeds. It should also check that an injected EIO from the installed file system makes hashing and comparison fail.